The world tests each build blocks and fake engines their own way. The benchmark keeps its own cube mesh and `Textured` helper. The dynamics helpers keep another `TexturedBlock`/`PutBlock` pair, and the geometry tests use a third `Textured`. The parameter orders disagree: some take shape, top, bottom and others take top, bottom, shape. This makes tests easy to misread and hard to move between suites. I want one shared way to make a fully textured block and put it in a tile, with a single argument order, and one shared fake engine context for every world test suite.

Today the ray tests in this file get `TexturedBlock` and `PutBlock` from the dynamics test helpers, where `TexturedBlock` takes `(shape, top, bottom)`. The fixture fills `engine_.meshes["Cube"]` directly, because `MeshEngine` there derives from `FakeWorldEngine` and owns a `std::map<std::string, XMesh>` that its `Mesh()` override reads. The benchmark repeats both, with its own copy of the block helper and the tile put written inline. The geometry tests already use a `(top, bottom, shape, section)` order.

I'm settling on `(top, bottom, shape, section = "Wall")`, which matches `Block`'s own constructor and the geometry tests. I'll put `TexturedBlock` and `PutBlock` in the world test support header under `worldtest`. `dynamicstest` keeps the old names through using-declarations, so only the argument order changes in callers. It could have gone the other way, keeping shape first, but then both `Block` and the geometry call sites would disagree.

Once `MeshEngine` moves onto `FakeEngineContext`, it probably can't keep a public `meshes` map of values, because the context seems to have a `meshes` member that holds pointers. So `MeshEngine` stores the meshes itself in a private `kept_` map and points `meshes[name]` at the stored copy. Tests call `AddMesh("Cube", BoxMesh(0.25f))` instead of assigning into the map. The constructor clears `renderer`, since these tests hand their renderer in themselves. Repeated `AddMesh` calls with the same name overwrite the stored mesh in place, so the pointer stays valid. Inserting other names into a `std::map` doesn't invalidate existing elements either.

Every call site in this file flips to top, bottom, shape: the squares at (6, 5), (4, 4), (10, 1) and (5, 3), and the `high` and `low` blocks in the pick test. The heights stay the same, so the existing assertions should hold unchanged. They already pin the behaviour down: west-face hits, vertical segments, line of sight being cut by the block at (10, 1), and pick order by list position. If those pass after the swap, the argument order is right. A misordered call would build a block with a bogus shape or inverted heights and break these tests.